The image loader's public entry points (opening a file, loading a frame, getting upright or scaled bitmaps, rendering to a device bitmap, making or requesting thumbnails, converting a thumbnail) are meant never to let a failure escape to the caller. Today they only catch standard-library exceptions. Anything else thrown during decoding, such as a COM or WIC error type, a plugin error or any non-standard exception, unwinds into the viewer and can crash it on a malformed or unusual file. Every one of these entry points should turn any failure into its normal "failed" result.

Each public method of CWICImageLoader wraps its body in a try block and handles failure locally. Load calls Close. LoadFrame, RenderToDeviceBitmap and ThumbnailToDeviceBitmap return false. OpenImageFile, GetUprightBitmap and GetScaledBitmap return nullptr. MakeThumbnail returns an empty QImage, and RequestThumbnail resets its result to a default Thumbnail. The handlers only match const std::exception&, so the "never throws" contract holds only for exceptions derived from std::exception.

The decoding path goes through WIC, Qt and plugin loaders (LoadWithQt, LoadWithPlugin) and helpers such as ReadMetadata, FlipRotate, Materialise and RenderImage. It is likely that some of these, or the COM wrappers under them, throw types that do not derive from std::exception, for example an HRESULT wrapper or a plugin's own error class. Such an exception passes every handler in this file and reaches the UI or a worker thread. There it probably ends in std::terminate, or in an unwinding crash in a thumbnail thread. The behaviour callers want is a clean failure, so each handler should be widened to catch (...).

I could catch specific extra types instead, but I don't know the full set, and plugins can add more. Every handler already discards the exception object and only runs cleanup, so a catch-all loses no information. Once no handler names std::exception, the exception header is no longer needed and can go. The cost is that genuine programming errors get hidden too, but these functions already hide std::logic_error the same way, so this adds no new kind of masking. The fallbacks stay the same: Load still calls Close, and RequestThumbnail still resets result before returning it. Any partially built state in Load is already handled by Close. I should check whether the other loader code, such as the plugin path and the thumbnail worker, has its own narrow handlers that want the same treatment.

Testing should pin down that each entry point returns its failure value, rather than propagating, when something deep inside throws a type that does not derive from std::exception. A fake plugin or decoder that throws an int or a custom struct would cover this. OpenImageFile should then give nullptr and RequestThumbnail a default Thumbnail. Load should leave the loader closed, so GetSize().cx is 0. The existing std::exception cases should behave exactly as before.